When a reminder item scope is opened from a subject or hex entry ID that a table row already gives, the scope's name is that bare text. Scopes opened from the item itself get their name from ReminderItemName. Row-based scopes should be labelled as an item in quoted form, so the innermost item name reads the same way for both.

Today CReminderItemScope has two public constructors. The IMAPIProp one delegates with ReminderItemName(item), whose fallback is "unnamed item" and which probably formats the subject or ID itself. The std::string one stores whatever it gets in m_name, pushes itself onto t_innermost and points t_innermostName at the name. Callers that hand over a row's subject or hex entry ID therefore get the raw text as the name, with no item label or quotes. I want the public form to take a std::string_view of the subject or ID and wrap it as item "…". A private constructor, tagged with an empty struct, takes an already finished name. The tag keeps a finished name from being taken for raw text. It also keeps a string literal from matching both a std::string and a string_view overload. The header needs <string_view>.

Callers that already wrap the text themselves would now get it labelled twice, so every use of the string constructor needs a look. An empty subject becomes item "", which seems acceptable. A test should check that a scope built from a subject produces item "X" as the innermost name. It should also check that the IMAPIProp path still yields ReminderItemName's result, and that nested scopes still link through m_outer to the enclosing scope.